The names of stored settings ("LoginItem", "AutoHideWindow", "OnboardingCompleted", "Appearance" and others) are typed as string literals again and again in the onboarding window, the app delegate, the preferences window, the login-item code and the appearance menu. A typo in any one copy would quietly read or write a different setting, and nothing would catch it. Each key should be spelled once and shared by all these places. Settings users have already saved must still be read exactly as before. The onboarding source should also avoid file-local names so generic that they could clash with other files.

In the onboarding controller the setting keys are written two ways. There is a file-local `onboardingCompletedKey`, which `buttonPressedWithSender` uses to write true. `windowDidLoad` passes an inline `QStringLiteral("LoginItem")` to seed the login checkbox. `windowWillClose` passes an inline `QStringLiteral("AutoHideWindow")` to restore the window mode. The same strings turn up again as separate constants in the app delegate, the preferences controller and the appearance menu, and once more as a literal in `applyLoginItem`. No one place owns these names, so a misspelling in one file would simply split a setting in two.

I plan to add a shared header with one named constant per key and include it wherever the keys are used. Here that means `DefaultsKey::loginItem`, `DefaultsKey::autoHideWindow` and `DefaultsKey::onboardingCompleted`. The local `onboardingCompletedKey` goes away, and so do the duplicate constant blocks in the other files. I could have kept each file's anonymous-namespace constants and only cross-checked them by hand, but that leaves the duplication, which is the actual problem. A shared header means a misspelled constant name will not compile.

While I'm in this file I also want to rename the remaining file-local names. `registerArtwork`, `heroSize` and `headingPixelSize` are generic enough that another source file could easily define something with the same name. That would probably break if sources are ever built together in one translation unit. The preferences controller is dropping its own `defaults()` helper, which the app delegate also defines, and that looks like the same concern. So they become `registerShellArtwork`, `onboardingHeroSize` and `onboardingHeadingPixelSize`. The behaviour does not change: the hero is still 360 by 170, the heading is still 24 pixels, and the resource is still registered once through the static initialiser in `loadWindow`.

The main edge case is persisted data. The shared constants must hold exactly the old strings, including case, or users would lose their saved login-item, auto-hide, onboarding and appearance choices on upgrade. The app delegate decides whether to show the dock icon by whether "AutoHideWindow" is present at all. The login item also defaults to enabled when "LoginItem" is absent. Both checks rely on the key names matching what is already stored. The auto-hide-set-by-user key from the preferences controller needs the same care. The other files have to switch over in the same step so that no literal copy is left behind.

A test should fix each shared constant to its exact historical string. It should also check that pressing the onboarding button leaves "OnboardingCompleted" set to true. The login checkbox should reflect an existing "LoginItem" value. On close, the window should take its auto-hide mode from the stored "AutoHideWindow" value.